Some of the engine's printer services report success or failure only through their return value, and callers can drop it without any warning. EngWritePrinter's BOOL and EngSetPrinterData's DWORD status should not be silently discarded: an ignored failed write or setting goes unnoticed. The compiler should flag call sites that throw these results away.

Today EngWritePrinter returns a BOOL and EngSetPrinterData returns a DWORD status, but their declarations carry no marking, so a caller can invoke either as a bare statement and lose a failure without comment. The header's comment says EngWritePrinter appends to the printer's port file, so a dropped FALSE probably means lost output that nobody sees. I mean to put [[nodiscard]] on both declarations, after KOVA_EXPORT and before the return type. I am doing it alongside the same marking on SetPrinterW, SetPrinterDataW and its Ex form, DeletePrinterDataW and its Ex form, and the driver exports and Do helpers, so the rule stays consistent. EngGetPrinterData and EngQueryLocalTime stay as they are.

I could have added a checked wrapper, but that leaves the raw calls open to misuse; the attribute costs nothing at run time and leaves the ABI unchanged. Any existing caller that ignores these results will now warn, or fail under warnings-as-errors, and each one still needs a look. Where ignoring is really meant, the caller should cast to void. A build check should confirm that a bare call warns.